When the host module under test does not export a function that some checks rely on, those checks are currently scored as if the host had simply not run them, or as if it had failed them. The verdict is then misleading. Those checks should appear as not exercised, with a reason naming the missing function, and nothing later should overwrite that line.

The report also needs lines that only carry information. These should be updatable, shown as informational, and left out of the verdict's counts.

A failure that is already recorded should be restatable with better detail.

The new light checks (element layout, light instance, light bound before instance init) need readable names and the right groups.

Today `record` keeps a new outcome only when `replaces` allows it. A failure replaces anything. A pass or "not exercised" replaces only "not run". An identical outcome never replaces. That one-way rule is right for evaluations, which call pass/fail constantly and rely on the fast path. It blocks three things I now need. The first is restating a failure with a better detail, because fail over fail is refused. The second is marking a check not exercised after it already passed or failed. The third is a line whose text is meant to change over time. `tally` also counts every line, and `verdict` prints `check_count` as the total. Any purely informational check would therefore inflate "N of M".

I don't want to loosen `replaces` for everyone. Instead I'll give `record` a small `Taking` choice. With `when_it_replaces` it behaves as now. With `always` it skips both the unlocked and the locked replace test. `restate_failure` and the marking of unmet needs use `always`, and pass, fail, not_exercised and the new `inform` keep the normal path. `restate_failure` first checks that the outcome really is fail, so it can never turn a pass into a failure.

For information I'll add `Outcome::information`, printed as "INFO". `replaces` returns true whenever the next outcome is information, so each new text takes the line. Under the lock I compare the formatted detail with the stored one and return when they match, so a value that hasn't changed isn't written or sent again. In `tally` I skip lines by `is_information(CheckId(i))` rather than by their current outcome. An information check stays out of the counts even before it has said anything, or if it is marked not exercised. `verdict` then takes its denominator from the sum of passed, failed, not exercised and not run, not from `check_count`.

For missing host functions, `mark_unmet_needs` walks every check. Wherever `unmet_need` names a function, it forces not exercised with "it needs %s, which the host module does not export". So that later evaluations don't overwrite that line, the normal path returns early when `unmet_need(check)` is non-null. I place that test after the fast replace test, so the common case of an already-settled outcome pays nothing extra. The private `mark_not_exercised` carries a printf format attribute so its format is checked at compile time.

Elsewhere, `needs.h` has to supply `unmet_need` and `is_information`, and the header has to declare `inform`, `restate_failure`, `mark_unmet_needs` and the new `CheckId`s. `name_of` gains the layout, light-instance and light-bound names. `group_of` ends "scene edits" at `check_light_order` and treats everything before `check_threads` as lifecycle. This relies on the enum order putting `check_light_order` and `check_instances_ended` together before `check_threads`, which I still need to confirm. Where `mark_unmet_needs` gets called, relative to reset and the start of a render, also needs a look. If it runs before any evaluation, later passes hit the unmet-need guard as intended.

Tests should use a host built without one function, via the partial-host build the harness gains. They should pin five things. The checks that need that function read not exercised with the message naming it, and a later pass or fail leaves that line alone. Information lines update their text but stay out of the verdict's totals. A restated failure changes the detail, while a restate against a passing check does nothing. Finally, the new checks show up under the expected groups and names.